Indicator lines don't record which indicator or role produced them. Code that needs to tell a Bollinger band from a moving-average line, or a MACD signal from its histogram, has only labels, colour keys and flags to guess from. Every computed line should carry that identity explicitly.

Right now CalcBollinger starts each band with BeginLine using an empty title, the "Clr_AvgShort" colour key, dotted pen and no pane flags. Those are the same visual attributes an average line would probably get. So nothing on an IndicatorLine says it is an upper or lower Bollinger band, other than the short_label text "BB+%dδ" or "BB-%dδ". Matching on display text or colour names is fragile, and for Ichimoku the title is empty as well. The fix is to have BeginLine take an explicit kind as its second argument and have every Calc* function pass one. Both Bollinger lines get LineKind::Bollinger, and upper versus lower stays distinguishable by label. MACD uses separate kinds for the line, signal and histogram.

Since BeginLine's signature changes, every caller must be updated together. That includes Kairi, Stoc, DMI, MACD, Ichimoku, Parabolic, RSI and Psycho, plus any others still to check, and the BeginLine implementation and IndicatorLine also need to store the kind. A test should assert that each Calc function tags its output lines with the expected kind. For Bollinger, it should check this only for the bands enabled by the levels mask.